Saving a large preset list, such as a file with thousands of presets, does not reliably write the whole list. The save should succeed and produce a complete file, keep the sections we do not own, and still be checked and swapped in as one move.

Today applyWrite builds the new file one key at a time. It deletes the old numbered preset sections one by one, writes the Plug-in keys, and then writes Version, Name, Bank and Data for every record through WritePrivateProfileStringA. That is four profile calls per preset plus two per deleted section. With thousands of records this probably costs far too much or breaks partway, so a big list does not save whole. I want to compose the file text in one go instead. I will read the old file's sections with GetPrivateProfileSectionNamesA and GetPrivateProfileSectionA so the reading matches what the profile functions see, then build the new text from those sections and the records. The PresetFileWrite description moves into PresetFileText.h so the text-building code can use it. This header includes that file, so existing callers still get the type.

There are edge cases. A section name can appear twice, so I match names case-insensitively and keep the first. The profile calls truncate silently, so each buffer grows until the returned length leaves room. The growth is capped at roughly the file size plus slack. A missing file yields no sections. The test loads a file holding a large list, saves it, and checks that Preset3000 is written and that the reopened store counts 3000 presets.